The search by buckets over a compact kd-tree spends much of its time waiting on memory during its descent. The splitting nodes above the buckets lie scattered among the buckets' own nodes, one cache line each. On the photograph's 4 million points the fill is slower than it should be. The descent should read those upper splits from a compact, cache-friendly place. Answers must stay identical, and trees the scheme cannot represent must still be searched correctly.

Today ANNkdCompact holds the splitting nodes in preorder across its blocks, and annCompactScanSearch descends through them with t.node(). The nodes over more than SCAN_BUCKET_POINTS points are few, but they are interleaved with the many nodes inside buckets, so each step down touches a fresh cache line. I want a separate array of just those upper nodes, in their own preorder. I'll call it ANNcompactUpper and keep it in the header so the tree owns it. Each entry holds cut_val, n_lo, and cut_dim packed with the offset to the high child. The low child is then the next entry, and the high child sits `high` entries on. That keeps each entry at 16 bytes rather than storing indices.

The packing has limits. The cut dimension gets the low 8 bits, so dimensions of 256 and above cannot be held. The offset gets the remaining 24 bits, so a subtree that is too large overflows. In either case annCompactPrepareScan leaves scan_ready false, and the bucket search probably declines so the depth-first search answers instead. The caller checks dim; collectUpper returns false on a large offset. Filling can throw std::bad_alloc, which compactConstruct's existing catch handles. The constructor sets scan_ready to false. The memory note elsewhere moves from 16 bytes to about 17.4 a point. A test should cover dimension 260, with random points and with ties, to pin down the fallback giving the same results.